The settings panel's constructor is one long block that builds every card inline. It also hand-rolls its own floating scroll bar with a private stylesheet and resize handling, while the rest of the window already shares an overlay scroll bar. I'd like the panel split into readable pieces and put on the shared scroll bar, so it looks and behaves consistently and is easier to maintain.

Today SettingsPanel owns a QScrollBar in m_bar. A local barStyle() string styles it to float over the right edge of the scroll area, so the content keeps its full width. resizeEvent calls placeScrollBar to reposition it every time the panel resizes. The script editor already uses a shared OverlayScrollBar, now under main_window/controls alongside the other controls. I'll attach one of those to m_scroll with the Steady look and drop m_bar, placeScrollBar, the resizeEvent override and the stylesheet. That way the column's bar stops being a one-off. Giving it an object name keeps it addressable in tests.

The constructor also builds the Prompter, Text, Scrolling and Privacy cards inline and wires every write in the same body. I'll give each card its own build function that takes the content widget and returns the card. The write connections move to connectWrites(), which leaves the constructor to stack the cards, add the reset button and the stretch, and connect the reads. The includes switch from settings_widgets.h to the individual control headers. A test should check that the bar still floats over the content without narrowing it, that it appears only when the column overflows, and that the cards keep their order: Prompter, Text, Scrolling, Privacy, then reset.